On Wayland the tray gives no keyboard access to its menu, so a keyboard user cannot open it. Besides --toggle-monitor and --show-options, users want a --show-menu option that asks the running tray program to open its menu at the icon. A key bound in the desktop's shortcut settings can then reach the menu.

Today the instance requests know only ToggleMonitor and ShowOptions. requestLine chooses between the two line names with a ternary, so any third request would quietly fall into ShowOptions, and parseRequestLine compares against each constant in turn. I will put the names into one table of request and line pairs and have both directions walk it. A new request then takes one entry, not two edits that can drift apart. TrayProgram::answerRequest becomes a switch that sends ShowMenu to the menu's showMenu. That method opens the menu at the icon and probably closes the popup first. The listen warning should also name the new option, and the command-line parsing and help text still need checking so --show-menu is accepted and listed.

In the instance request test, the show-menu case goes into the same table as the others. That table checks the option, the line and the round trip with a trailing "\r\n". I will loop the help-text check over every case rather than only --toggle-monitor, so an option missing from the help is caught. A menu test should check that showMenu opens the menu at the icon once and hides a popup that is showing.